The batch ranking page (page 3) is built and handled directly by the main window class: its layout and every button and list handler are main-window members. This bloats the main window and makes the page hard to own, test or reason about on its own. The page should be a self-contained unit built on its tab sheet that owns its controls and job, with all its wiring done in one place. That includes the export button and result-list clicks, which the page's build code does not wire today. Behaviour, captions and layout should stay as they are. The page should use the main window's open and save dialogs.

Today TFormMain::BuildAlexaQueryPage lays out the page's controls, and every handler (btnAlexaFileOpenClick, btnAlexaSeaPlayClick and the rest) is a TFormMain method. The buttons come from a local ButtonDef table holding TFormMain member pointers, wired with hand-written lambdas. The page height is taken as tsAleax.ClientHeight() - 8. A file-local kPageWidth of 905 sets the list widths. Import goes through the main window's dlgOpenInPut. In this function btnAlexaPutOut only gets its bounds, and lvAlexa only gets bounds and anchors. Only lvAlexaBak gets grid lines, row select and the three columns here. The export caption, the export handler and the list's click and columns are probably set up elsewhere in the main window, and I need to look at that before I fold them in.

I want the page to be its own class, built on a TabSheet with references to the main window's OpenDialog and SaveDialog. It should own its controls as members parented on that sheet, plus the AlexaPageJob. The references have to be declared before the controls, because the controls are built on page_. AlexaJob has to come last, so that it ends the workers before the lists it writes to are destroyed. The dialogs stay with the main window and are passed in by reference. That is fine as long as the main window outlives the page, which it does if the page is one of its members.

For wiring I'll use the shared Bind helper with member pointers instead of hand-written lambdas, so this page reads like the whois page, which is moving the same way. A small local lambda setting caption, bounds and binding replaces the ButtonDef table. The table's only advantage was iteration, and it would need retyping for the new class. I'm adding the export button to that list so that its caption "导出", its bounds and its handler all sit in one place. The two result lists get the same bounds, ReportStyle and the three columns in a single loop, so the hidden twin cannot drift from the visible list. After that, lvAlexa alone gets kAnchorAll, multi-select and the click binding.

Two shared pieces have to move into a common layout header: the page width constant, which the whois page needs too, and a PageHeight(page) helper that replaces the -8 measure. I need to make sure PageHeight gives the same height, or the layout shifts. btn11Click can no longer call ShowPage on itself, so it goes through FormMain->ShowPage(kPageAlexaDetail). The export handler calls ExportWithDialog with the save dialog and lvAlexa. The list click shows the selected item in FormStatShow->mmoStatShow through ShowListViewItem. It must guard against FormStatShow being null, because StatusList already treats that window as possibly absent.

Elsewhere, the main window has to drop these controls and handlers, hold the page as a member (the tests will reach it as FormMain->AlexaPage), and remove whatever separate export and list-click wiring it had. Anything still touching the old members by their main-window names has to be updated. This includes the global AlexaSea code, which stays bound through AlexaPageJob.

In the page tests, the fixture's pointer becomes the page object while ShowPage still goes through FormMain. The old captions-and-defaults check reached into TFormMain and no longer fits as written. What tests should pin down is this: every caption, including export, still matches; the two lists share the same three columns and the twin stays hidden; lvAlexa allows multi-select; the export writes the rows through the save dialog; and a click on a row puts that item into the status window's memo.